Printing a report to a PDF file currently goes through the printer's own PDF writer, via a painter. In the resulting file, shaped text is not stored one string per line. PDF-file jobs should instead put each shaped line of text into the file as a single string. A partial file must still replace the target only when the job completes, and copies and collation must still work.

Today PrinterSurface paints every op through ops_, a ReportOpPainter on painter_, which is begun on printer_. That holds whether the target is a real printer or the "PDF file" printer, so PDF output is whatever QPrinter's writer makes of painted text. I'll have begin() take a separate path when the job writes a file (partial_ is non-empty) and the output format is PdfFormat. In that case it skips painter_.begin and builds a PdfDocument on partial_, using the paper's full page rect in points plus the printer's docName and creator. I'm keeping a second backend beside ops_ rather than replacing it, because physical printers still need the painter.

The single-op paint(op) will dispatch to whichever backend is live. draw() and the kept-pages replay in end() both go through it, so copies and collation behave the same for both backends. openPrinterPage() must call pdf_->newPage() instead of printer_.newPage(), and the first page still counts as already open. In end(), finish() decides whether finishFile promotes the partial file; a failure reports the document's error. abort() must reset pdf_ so nothing is left half-written. Tests should pin down that a failed or aborted PDF job leaves the original file alone, that collated copies produce the right page order, and that each shaped line shows up as one string.